The general popup bar base class carries swatch-drawing helpers that only the colour and pattern pickers use. Each picker also repeats the same DrawButton and DrawDefaultButton overrides, and the pattern picker fills in its standard values by hand in Pick. The shared swatch behaviour should live in one place between the base bar and the two pickers, so the base stays generic and each picker only describes how to fill a swatch.

Today COXPopupBarCtrl declares a do-nothing virtual FillSwatch, along with DrawSwatchCell and DrawDefaultButtonWithSwatch, and has a file-local DrawSwatchFrame helper. The pattern picker and the colour picker both override DrawButton and DrawDefaultButton only to forward to those helpers. CTCPPatternPickerCtrl::Pick does two things before calling the base Pick: it loads kStandardPatterns when Values() is empty, then pads with PadValues(kSolid). I'll move all of that into an intermediate class, SwatchBarCtrl, which owns the frame helper, the cell and default-button drawing, and a PickFrom that takes the standard values and a padding value. Keeping this in COXPopupBarCtrl would leave a no-op virtual in a class that knows nothing about swatches. A free function wouldn't help either, because the draw overrides would still be duplicated.

Both picker headers now derive from SwatchBarCtrl and keep only FillSwatch, plus OnCustomButton for colour. The colour picker's Pick probably moves to PickFrom with its palette, which I still need to check. The m_timer.start() call in Create goes too; I need to confirm the timer still starts when the bar is shown. A test should check that an empty pattern bar gets the eight standard patterns, that a short list is padded with kSolid, and that cells still draw framed swatches.